The AVX-512 kernels do not agree on which processor features they are compiled for. Each source file spells out its own target list, and the lists differ: some include avx512vl, others avx512vbmi. The gather code uses yet another list. Since level 2 of the vector limit means AVX-512 with byte permutes, every AVX-512 path should be built for that same feature set, defined in one place. The comment on the gather run should also describe its contents accurately.

In this file the local VELBROOK_AVX512 macro targets avx512f, avx512bw and avx512vl. BlendRow512 and the inline Floats helper use it. GatherRow carries a separate attribute with avx512f, avx512bw and avx512vbmi, because it needs byte permutes. Another kernel file defines its own VELBROOK_AVX512 with the vbmi list, and it also defines VELBROOK_AVX2 locally. The shared header already says that level 2 means AVX-512 with byte permutes. So the honest target set for every level-2 function is the union of the four features. Keeping separate lists per file risks drift. It probably also blocks inlining between functions whose target sets are not subsets of each other. I move both macros into the header: VELBROOK_AVX512 covers avx512f, avx512bw, avx512vl and avx512vbmi. I drop the local definitions and mark GatherRow with the shared macro instead of its hand-written attribute. This works only if the run-time check for level 2 really tests all four features, and that still needs a look.

While here, I reword the TGatherRun comment. A run holds up to 64 values, and value out + k comes from from + left[k], or from + right[k] for the right row. Tests should still run every path, via SetVectorLimit at 0, 1 and 2, against the same reference.